The test sources have drifted from a consistent style. Some lines run past the column limit and others are wrapped in odd places. Test fixtures built from TimLayout set their fields one assignment at a time, so a short test opens with a block of near-identical lines. Include order is also inconsistent: the header under test is not listed first. The wanted outcome is test files that look like a clean formatter pass and build each TimLayout in one readable expression. Test behaviour and assertions must stay exactly the same, so the style cleanup can be checked on its own.

In this bitmap test file, the NamedByOffset test calls box.config with a string literal that runs past the limit. The expected file list is split after "vexlo.cfg" instead of packing the names to the column. The mixed-mode test declares a default TimLayout and then assigns flags 0x0C, clut_w 256, w and h of 2, and eight pixels of value 1. The ImageMagick helper breaks the command concatenation in an awkward spot. The list of real TIM file names is laid out two to a row with padding, which looks like a table but breaks on each rename.

Nothing here is a functional bug. The whole need is to bring the test code to one canonical shape. The plan is to reformat every test file together: this one, the run tests, the TIM scanner tests and the BMP builder tests. Only layout moves, so reviewers can confirm there is no semantic change.

For fixtures I'll use designated initializers, such as TimLayout s{.flags = 0x0C, .clut_w = 256, .w = 2, .h = 2, .pixels = Bytes(8, 1)}. The other option the code suggests is a helper function per shape. I prefer the initializer because it names each field at the call site, like the current assignments do, and adds no new API. Designators have to follow TimLayout's declaration order, or the code will not compile under C++20. The other files show the order flags, clut_w, clut_h, clut, w, h, pixels. Fields set after construction can stay as plain assignments, for example image_len, or an element poked into the CLUT after it is sized. So can cases where the order would otherwise clash. Before relying on aggregate initialization, I need to check that TimLayout is still an aggregate: no user constructors and no private members. It also needs default member values, so fields left out keep the same defaults the old default construction gave.

`pixels.assign(8, 1)` becomes `.pixels = Bytes(8, 1)`. Both give eight bytes of value 1, so the make_tim output is the same. For the CLUT vectors, the initializer has to spell out std::vector<uint16_t>(n, v). A braced {n, v} would pick the initializer-list constructor and build a two-element vector. That is the one trap that could silently change test data. In the includes, each test's own header moves to the top and a blank line follows it.

The formatting churn leaves the file list, the expected output names x_0000000000.bmp and x_0000004096.bmp, and the ImageMagick command text unchanged. The tests themselves are the check. The whole suite should pass unchanged before and after, and running the formatter again should change nothing. I'll look closely at any test whose expected bytes come from a converted fixture, since those would expose a mistaken initializer.